The simulator's override endpoint always sends its canned body in one go, so a test cannot check how the client behaves when a reply, such as a login reply holding a token, arrives in several pieces with pauses between them. The documentation should describe this chunked-delivery option for overrides.

Today an override queued through POST /admin/override carries only a method, a status and a body. Intercept answers the next call of that method with set_content, so the whole body reaches the client at once. I want a test proving that the login trace masks the token even when the reply is read in pieces. That needs the server to dribble the body out. I am putting optional "piece_bytes" and "delay_ms" on the override itself rather than on /admin/fault, because a fault's "slow" mode only delays, while this must stay tied to a single canned answer.

When piece_bytes is missing or not positive, the old set_content path stays as it is. Otherwise a content provider writes at most piece_bytes per call and sleeps delay_ms before every piece after the first. The comment for the admin endpoint in this file has to list the two new fields next to "status" and "body". The new test uses 5-byte pieces 20 ms apart. It should check that the token is taken correctly and that no fragment of it shows up in the log, even when the trace lines are joined into one text.